The launcher should require the setup INI's [Application] section to name the product with ApplicationName, and it should use that name in what it shows the user. An INI that gives only ProgramName should no longer pass quietly. Existing behaviour must stay as it is for valid INIs, including the /SlowLoad path-length limits.

The /SlowLoad length tests, SlowLoadLengthTest and TempLengthTest, build a minimal INI with only ProgramName=GAME.EXE, plus OcxPath in the first one. They expect Run("/SlowLoad") to return 0. They then check how an overlong control folder or temp folder is handled. Once the launcher insists on ApplicationName, these fixtures would probably stop at the missing-name check before reaching the length logic. The tests would then fail, or worse, pass for the wrong reason. I want them to keep testing only the length rules.

I could loosen the new check for the /SlowLoad path, but the requirement should hold on every path. So I give these fixtures a valid ApplicationName=Game and leave their expectations alone. The OcxPath and temp-length cases and their limit comments stay unchanged. Other tests that write an [Application] section without the key probably need the same fix, and I still need to look through them. The missing-name case deserves its own test, so the length tests need not pin it. That test should show an INI without ApplicationName is refused with a message, and that adding the key lets a normal launch go ahead.